The benchmark compares our download engine against curl. For each engine run it reports how late a 10 ms main-thread timer fires (its p99), but it reports nothing comparable for the curl runs. The only baseline is the timer measured with nothing running. That leaves a gap: when the engine's p99 is high, we cannot tell whether the engine is blocking the event loop or whether the machine is simply loaded by the transfer itself, with disk writes and CPU contention. The curl rows need the same measurement, taken while the curl downloads run, and shown in its own column.

Today `idleTimerP99` runs a 10 ms timer on the main thread for a fixed number of milliseconds. It records the gaps between ticks, sorts them, and returns the 99th-percentile entry. `main` calls it once, for 3000 ms, to print an idle baseline. `curlSeconds` starts n curl processes, then calls `waitForFinished(-1)` on each in turn. That blocks the main thread completely, so no timer could tick during the curl transfers even if one were set up. The curl rows have no timer figure at all. The engine rows carry `run.timerP99Ms`, which is measured elsewhere.

To measure the timer during curl, the main thread has to keep spinning its event loop while the processes run, not block on them. The timer function already has that loop: it calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap while a condition holds. So I'll generalise it rather than write a second loop. It becomes `timerP99`, with an optional `std::function<bool()>` called `busy`. When `busy` is set, the loop runs while it returns true. When it is empty, the loop keeps the old behaviour and runs until `clock.elapsed()` reaches `milliseconds`. The idle call becomes `timerP99(3000)`. That needs `<functional>`.

In `curlSeconds`, the blocking waits give way to `timerP99(0, …)` with a predicate. The predicate is true while any process's `state()` is not `NotRunning`, checked with `std::any_of`. `QProcess` updates its state through the event loop, and the loop wakes at least every 50 ms. So finishing is noticed with at most about that much delay, plus whatever else is pending. That slack lands in `seconds`, because `clock.elapsed()` is still read after the wait. I accept it as small next to multi-second transfers, but it slightly understates the curl rate. I also considered connecting to `finished` signals and counting them, but the predicate reuses the existing loop and stays short.

There are edge cases to watch. If a process fails to start, its state should already be `NotRunning`, so the loop just doesn't wait on it. If every process ends before the first check, the loop exits at once. The interval list is then empty and the function returns 0, which is the existing behaviour. The first interval is measured from `tick.start()`, as it is now. The p99 is handed back through a new optional out-parameter, `timerP99Ms`, which defaults to nullptr. That keeps the warm-up call `curlSeconds(port, 1, folder.path())` unchanged. The p99 is computed whether or not a caller asks for it, which costs nothing extra since the loop is the wait.

The table gains a "p99 during curl" column, 16 wide, placed before the engine's "timer p99 ms" so the two read side by side. The header format string and the row format string both need one more `%16s` / `%16.2f`, and the arguments must stay in step. `curlTimer` goes between `run.cpu / gigabytes` and `run.timerP99Ms`. A mismatch there would silently shift every column, so I'll count the specifiers against the arguments carefully. It is worth checking whether any script parses this output by column position, since the columns move.

To verify, run the benchmark and confirm that the curl column prints plausible values, near the idle baseline on a quiet machine and not 0. A 0 would mean the loop exited immediately, so the wait failed to track the processes. Also confirm that curl MB/s stays roughly where it was before, which shows the polling wait adds no meaningful delay. The engine column and the "(FAILED)" suffix should be unaffected.